When a server ends the session, it first answers the commands it already received, then sends a "421" line and closes the connection. A later send can meet the reset before we have read those replies, and the error is raised right away, so the replies and the server's reason are lost. We want the pending replies read as usual, and the session to end after them with the server's own words.

Today SendSome raises any send error other than WSAEWOULDBLOCK, unless the send was canceled. A server that answers earlier commands, writes "421 ..." and closes leaves those lines in our inbox or in the socket. The next command then hits WSAECONNRESET, and RaiseError fires before the reader gets to them. On a reset I want to check whether bytes from the peer are still unread, first in the inbox and then by peeking one byte from the socket. I also want to check whether the next line is already the closing "421 ", peeking four bytes. If replies remain and the closing line is not next, I mark the send as lost and report the data as fully written. Later sends take the same path until EmptyInbox clears the mark. The reader then drains the real replies and meets the end, probably through TakeClosingReply. If the 421 is already next, or nothing is left, raising the error as before is fine.

I keep the flag in the header and reset it in EmptyInbox so a reused socket starts clean. Tests should cover three cases. A reset with replies queued should deliver every reply and then the 421. A reset with 421 next should still raise. A plain reset with nothing queued should raise as before. The TLS path returns before this check, so it keeps its current behavior.